The bundle check does not confirm that the LV2 UI tells hosts they may resize it. The editor test no longer relies on isResizable(), so the UI's description in ui.ttl has to carry that promise. The check should fail if ui:resize is missing or a noUserResize feature shows up.

Today the bundle check loads the manifest and confirms that the binary exists and that the DSP description has the right names. It says nothing about ui.ttl. The editor test elsewhere is dropping its isResizable() expectation, because the framework's host wrappers never pass the plug-in's answer on. Its LV2 host reads a "noUserResize" extension data entry that the framework's LV2 client lists in every UI, both that and resize. That makes the extension-data listing meaningless. The real promise to a host is the feature list, so I check that instead.

I read bundle/ui.ttl as a string. I expect the literal "lv2:optionalFeature\n\t\tui:resize ," to appear, which ties the check to the generator's tab layout. I also take the text after the first "lv2:requiredFeature" and expect no "noUserResize" in it. That way the extension-data mentions before it do not trip the check. This relies on requiredFeature following the extension-data block, which I should confirm in the generated file. If ui.ttl is missing, the empty string fails the first expectation, so that case is still reported.